The benchmark measures only one kznhost command, diff, and it calls the diff routine directly instead of going through the command a user runs. The other commands people run on real label maps have no figures at all: running text-to-object with an output map, rendering, and producing a legend. So when map writing or reading gets slower, nothing shows how much a user waits. I want each of these four commands measured at every document size. I also want an option, --maps=DIR, that keeps the map files these figures run on, so they can be inspected or rerun by hand.

Today `Diff` builds a label map with 50 patterns and writes it as before.json. It then duplicates a pattern's art above each label, disposes every seventh label, and writes after.json. It times `kznhost::PrintDiff` on the two files and treats any status other than 1 as an error. The floor it reports is the time to read both maps with `subhost::ReadMap`. All of this runs in a `kzntest::TempDir`, which is gone when the benchmark ends. It is the only benchmark that exercises a kznhost command, and it is registered as "diff" next to the map read and write rows.

What I want is figures for the commands as users meet them: `run t2o --out`, `render`, `legend` and `diff`, each at every size from `--sizes`. They all need the same kind of fixture, a large label map on disk, and probably their own floors. Putting four of these builders beside the in-process benchmarks would swamp this file. So I move them into a companion module behind "commands.h", with `CommandRun`, `CommandRender`, `CommandLegend` and `CommandDiff`, and drop `Diff` and the "cli/diff.h" include here. The diff figure moves there under the name "kznhost diff". Whether it keeps the same fixture and the same read-both-maps floor is something I still need to settle in the new module.

I register the four in a separate loop over `sizes`, after the map and table rows, so the kznhost rows sit together in the table rather than interleaved by size. They use `IterationsFor(n)`, as `Diff` did, with "labels" as the unit and 50 patterns. Renaming "diff" to "kznhost diff" changes the CSV row name, so anyone comparing old CSVs against new ones has to match the rows by hand.

For `--maps=DIR` I pass `argv[i] + 7` to `kznbench::SetMapsFolder`, which keeps the path as a C string and skips the substr copy. The header comment says the maps go to DIR/SIZE. That way each size gets its own folder and larger runs don't overwrite smaller ones. When the flag is absent the commands should keep working in a temporary folder as before. I need to check how the new module creates DIR/SIZE when it doesn't exist, and that a relative DIR still resolves once a benchmark changes directory, if one does. The flag goes in the usage line at the top, alongside the others.

Map writing now sits on the path of `run t2o --out`. The map writer is also being reworked to write text straight from the document instead of building a JSON tree. Its art objects become one compact line each, so keys are written as `"text":"¥1"` with no blank. The tests that matched the spaced form, the SJIS spelling check in the map file test and the yen conversion in the SVG test, have to follow that. The new figures are partly there to show what that rework buys. I should not read more into them than the runs show.

For testing, the benchmark itself mostly needs to run cleanly. Each command should finish with its expected status at the smallest size, or the row should report an error rather than a number. With `--maps` set, the folder should hold readable maps under a subfolder per size. The round-trip test, where a map written, read back and written again comes out byte-identical, pins down that the compact format is stable.